Loading an ini file with many sections is slow: each section header searches all the sections read so far, so load time grows with the square of the section count. Section lookup should stay case-insensitive, but a large file should load in time roughly linear in its size. Section lookups in reads and writes should be fast too. A related bug also needs fixing: writing a key under a section name that contains a line end creates a new section of the same stored name on every call, instead of reusing the one made before.

Right now `FindSection` walks `sections_`, a `std::list<Section>`, and compares each name with `SameName`. `LoadFromText` calls it for every `[name]` line so that repeated headers merge into one section. That makes a load of n sections cost on the order of n² name comparisons. `WriteString` and the readers use the same linear search. Each section already keeps `firstByKey`, keyed by `Folded(key)`, so keys inside a section are looked up in constant time. Only the section level is linear.

I want a matching index on the `IniFile` itself: an `std::unordered_map<std::string, Section*>` keyed by `Folded(name)`. Because `sections_` is a `std::list`, pointers to its elements stay valid when other sections are appended or erased, so storing raw pointers is sound. I could switch the container to a map and drop the list, but the list keeps file order for `Save` and comment placement, and it already carries the per-section key index. A side index is the smaller change. I'm assuming `Folded` gives the same equivalence as `SameName`, since keys already rely on it that way. That probably holds, but it's worth a quick check.

The index has to stay in step with every place that changes `sections_`. `Load` and `LoadFromText` clear it alongside the list. Appending happens in two places, `LoadFromText` and `WriteString`, so I'll route both through one `AppendSection` that creates the section and registers it in the index. In `DeleteKey`, when the last key goes and no comment lines remain, the index entry must be erased before the list element, while `si->name` is still readable. Names in the index are unique by construction, because every append happens only after `FindSection` has missed.

Copying is the trap. The default copy would duplicate the map's pointers, which still point into the source object's list. So I need a user-defined copy constructor and copy assignment that copy the comments and sections and then rebuild the index over the new list. The assignment needs a self-assignment guard. Moves can stay defaulted, since a moved `std::list` keeps its nodes and the pointers stay valid. Declaring the copy operations would suppress the implicit moves, so the header has to default them explicitly.

While rerouting `WriteString`, I'll fix an existing mismatch. It looked up the raw `section` argument but stored `OneLine(section)`. A name containing CR or LF therefore never matched what it had stored, and each write added another section with the same stored name. I'll compute the one-line name once and use it for both the lookup and the append.

Tests should cover these cases:
- A file with a large number of distinct sections loads correctly, and a repeated header with different case merges into one section.
- A copied `IniFile` can be written to and sections deleted from without touching the original, and the same holds for a copy-assigned one.
- After `DeleteKey` removes a section, writing to that name creates it again and it can be found.
- Two `WriteString` calls with a section name containing a line end produce a single section.